The custom presets test builds its own preset preferences record and configuration wrapper by hand. A new window-level presets test needs the same records, and two copies would drift apart. Both tests should build these records from one shared definition, so they stay identical.

The `preferences` helper in this test builds a map with `PalisorClassName` set to `PAPreferences` and the four preset fields. The `wrapper` helper builds the `PalisorConfiguration` map: the keyed-archived record list plus version "1.0". The new window test for the presets controller needs both shapes as well. Its own `preferences` also inserts `automaticXPC`, so a load does not prompt. The shared test support already has `plainAppRecord` in ConfigurationRecords, so I'm moving both builders there as `presetPreferencesRecord` and `configurationWrapper`. That file then needs the KeyedArchive include.

I'm keeping the local `preferences` and `wrapper` names in this test as thin forwarders rather than renaming every call site. That keeps the change small and leaves the test bodies alone. The map contents stay byte-for-byte the same, so these tests should pass unchanged; that serves as the check. It's probably worth a look at whether the KeyedArchive include here is still needed elsewhere in the file before touching it.